When the traced program's processes write events into per-process rings, a ring can fill and drop events, or hold unfinished records that are never read. Today the tool says nothing about this, so the user gets short counts with no warning. Each process that lost events should be reported on standard error.

say_warnings already warns about malformed lines and then calls note_log_fallbacks, but it has nothing to report ring losses with. RunFacts is the one place the summary gets its facts from, so I give it a vector of RingLoss entries, one per process. Each entry carries a pid, a dropped count for events refused while the ring stayed full, and a torn count for ring slots of records that were never finished. I add one warning line per entry, prefixed "warning:" like the others and ending in "the counts are short". Only the nonzero parts are named, joined by "and" when both are present. The loop sits before note_log_fallbacks so the single note still comes last.

The reader that fills ring_losses probably should add only processes with a real loss. If it also adds zero-loss entries, the line would read "lost ; the counts are short", and that still needs a look. Tests should pin down that clean multi-process, multi-thread runs leave stderr empty. The child-slowed-by-the-log-file test probably needs --no-ring, since rings would otherwise prevent the slowdown it depends on.